The text written beside each measured edge (the ratio in percent, then the spread in µm) is built only inside the line-width measuring code, and nothing else can reach it. Tests can only check it through the overlay picture, and other code cannot reuse it. It should be available from outside, so that a ragged edge's label can be pinned against exact text.

EdgeLabel sits in the anonymous namespace of this file. It turns the edge ratio into a percent with one decimal. It turns the deviation into micrometres: twice the deviation in pixels, converted through CurPixelPerInch, also with one decimal and a "µm" suffix. Because it has internal linkage, a test that wants to know what a ragged edge is labelled with has no way to ask for it. The formula itself is fine. The only thing missing is access from outside the file.

The least intrusive fix is to move the function below the closing brace of the anonymous namespace and declare it in the header next to MeasureLineAtPoint and the others. The header then has to include QString. The declaration comment should explain why the factor is 2: the edge wanders to both sides of the fit. I'll rename the parameters to Ratio and Deviation to match the other exported signatures. The body stays exactly as it is, so existing labels don't change. A test should draw an edge that alternates by two pixels and check that its label reads "222.5%:20.0µm" at 100 pixels per mm. It should also check that the straight edge reads "99.5%:0.0µm".